The "Export to Excel" and "Import previous data" entries in the main menu are always greyed out, so users cannot get their logged data out into a spreadsheet or bring in data from an earlier installation, even though the export and import dialogs now exist. Both commands should become usable from the main window whenever the daily summary is showing, and stay disabled on the profile screen. After an import, including one that stops partway through on a rejected record, the summary should show the newly imported entries without the user having to navigate away and back.

Right now UpdateCommands puts exportToExcel and importPrevious in the same "pending" list as graphs, BMI, heart rate, the food-database actions and deleteOldData, and switches them all off unconditionally. ConnectCommands never connects either action to anything, so enabling them alone would give menu items that do nothing. The comment above the loop explains why: these features were waiting for their dialogs. The export and import dialogs are now available as CDlgReportsExport and CDlgImport, so these two items can come off the pending list, and the comment should no longer mention export and import.

For enabling, I follow the same rule already used for the activity items: both actions are enabled only when `summary` is true, meaning the today form is showing. They work on the current profile's context, so offering them from the profile manager makes no sense. I add two slots, OnExport and OnImport, declare them in the header next to OnOptions, and connect them in ConnectCommands. Each one builds its dialog on the stack with m_app.Context() and this as parent, and runs it through CDialogRunner::Run, the same way the other dialogs are opened. That keeps modality and platform handling in one place instead of calling exec directly.

Export changes no data, so nothing needs refreshing afterwards. Import is different. I think I should not make the refresh depend on the dialog result. As I understand the import, it keeps the records it accepted before it stops on a refused one, so a dialog that reports failure or is cancelled can still have written data. For that reason OnImport always calls m_todayForm->RefreshSummary(0) after the dialog closes, guarded by m_visibleForm == m_todayForm. The guard is redundant in practice, because the action is only enabled in summary mode. Refreshing only when the today form is visible means nothing is refreshed behind the profile manager. I still need to check that 0 is the right argument for reloading the currently shown day.

A test should check that both actions are disabled while the profile manager is visible and enabled when the summary is visible, and that triggering each one opens its dialog. It should also check that after an import that fails partway through, the summary shows the records accepted before the failure.